Every test fixture, and the program's startup, has to call RegisterCalcClasses() before a form can compute, and anything that forgets gets no calculation at all. Calculation classes should be available for their form kinds as soon as the program or test binary starts, with no setup call required.

Today the form list's table of calculation classes is empty until someone calls RegisterCalcClasses(). StartProgram calls it, and so does each test setup, including this options test before SetMainWindowServices. That central function is a single list that has to stay in step with every calculation class, and every new fixture has to remember the call. I am moving to self-registration. Each class unit registers itself at namespace scope through ZEN_REGISTER_CALC_CLASS, whose static registrar calls RegisterFormCalcClass with the kind, the class name and the binder. That lets me drop RegisterCalcClasses entirely. It also lets me drop the QvrCalcDataBaza_U.h include from callers that only used it for that call.

One edge case is static initialisation order. The registry's storage must be ready when the registrars run, so it probably needs to be a function-local static. I should check that. Static libraries can also drop registrar objects that nothing references, so the linking of the calculation units still needs a look. A test should pin down that, with no setup call, a PIT-37 set still computes, for example the golden PIT-37 document matching its reviewed file.